The desktop message-box helpers still take their icon choice as a type from the old shell code. The desktop layer should own that choice itself, so it no longer depends on legacy headers. Boxes must look and behave exactly as before: a warning icon or none.

Today makeMessageBox and showMessageBox take an orbetta::Icon. Only one thing is asked of it: whether it equals Exclamation. If so, the box gets QMessageBox::Warning, otherwise NoIcon. The title, OK button and modal run stay as they are. The plan is to give the desktop layer its own small enum, MessageIcon, with None and Exclamation. The signatures and the comparison use it, and nothing else in these functions changes. Probably the declaration goes in the message_box header next to the prototypes.

Callers have to change with it. The Wayland test and the feedback test build boxes with orbetta::desktop::MessageIcon. MainWindow::message and the two-value dialog feedback still pass orbetta::Icon, so where they reach showMessageBox they need a mapping; that still needs a look. The feedback test round-trips the icon through int, so the tests should pin Exclamation to Warning and None to NoIcon.